Dragging a graphic, turning the script dial, or editing a watermark repaints the whole preview canvas on every step. On large photos this makes the interaction lag behind the pointer. Only the parts of the canvas a changed graphic covered before and covers now should be repainted, and rotating a script should keep up with the dial.

Right now the script's drawContentsInView turns the last rendered pattern about the photo's centre with SmoothPixmapTransform on. It then starts a timer that sets m_renderExactly and calls delegate()->graphicNeedsDisplay() with no argument. The canvas can only answer that with a full update(), so each step redraws everything. Because the delegate call now takes the graphic, the canvas can repaint just that graphic's old and new areas. So the timer callback must pass *this. For a script that area is the whole photo anyway.

The rotated frame only exists while the dial is moving, and the exact render replaces it shortly after. Filtered resampling there costs time and buys almost nothing, so I turn SmoothPixmapTransform off explicitly for that frame. One edge case: the timer cannot fire after the script has been removed, since removal destroys the script along with its timer. A test should check that the timer's callback asks for a repaint of this graphic, and stays silent once it has no delegate.